Reading a whole number typed by the user is done several times over. Deudas has its own count reader and a separate signed parse for the installments caption, and the expense screen has its own installments reader. These copies should become one shared reader that both screens use, so they cannot drift apart.

Today the Deudas header declares `leer_entero`. It takes an empty string as the default, allows one optional "+", and then accepts ASCII digits up to 4294967295. `leyenda_de_cuotas` hand-rolls a looser signed parse with `from_chars` and a `solo_digitos` helper, and anything it can't read counts as 0. Anotar has `leer_cuotas`, which does the same job as `leer_entero` with a default of 1. I'll move the reader into the money layer, `dinero/entero.hpp`, and add a signed variant there that returns an optional. The caption then reads `leer_entero_con_signo(...).value_or(0)`, and Anotar calls `leer_entero(escrito.cuotas, 1, mensaje_cuotas_no_entendidas)`.

The declaration in this header goes away, and so does the header comment's mention of the whole-number reader. The data-driven test moves too. It has to keep pinning down: empty gives the default, "+3", "0", the 4294967295 limit, rejection of 4294967296, "-3", a lone "+", "++3", an inner space, a word, and non-ASCII digits. The signed reader also needs its own bounds checked at the int64 minimum and maximum.